Tidy-up: the stop-sign icon drawing spells pi out as a hand-typed literal, and the main window keeps a file-drop helper as a member it never uses after construction. The code should be cleaner and more precise without any visible change in behaviour.

In DrawStop the octagon corners are placed at (22.5 + 45·corner) degrees, and the conversion to radians multiplies by a typed-in 3.14159265358979. That literal is truncated and easy to mistype. The library's pi constant from the numbers header says what is meant and is exact to double precision. The project probably already builds as C++20; I still need to confirm that before relying on the header. The drawn octagon will not change in any visible way, because the difference is far below a pixel. A render test comparing the stop icon before and after should pass unchanged.

In TForm1, the fileDrop_ member is set in the constructor, used only to Watch the window, the log memo, its viewport and the picture, and never read again. The FileDrop is constructed with the form as its parent, so ownership does not depend on the member. A local pointer is enough. That lets me remove both the field and the FileDrop forward declaration from the header. I should check that nothing else still refers to fileDrop_.